The test helper that starts programs has two gaps. First, when a test passes an environment variable that the test process already has, the child gets both copies in its environment. Which one it sees then depends on how the program looks the name up, so a test cannot reliably override something like a path or a setting. Second, when output goes to a file, standard error is always merged into it, so a test cannot check stdout and stderr separately. Tests need overrides that always win and a way to send stderr to its own file. Existing callers must keep working as they do now.

Right now StartProgram copies every entry of environ into envp and then appends each "NAME=value" from extraEnvironment. A name in both ends up in the block twice. getenv and other lookups do not agree on which copy is used, so a test's override may be silently ignored. On output, if outputFile is set, the child's stdout is opened on that file and stderr is dup2'd onto it. There is no way to split the two streams.

For the environment, I'll drop an inherited entry when its name matches one in extraEnvironment. For each extra variable I find the '=' and compare the inherited string for nameLength + 1 characters, so the '=' is part of the comparison. That way FOO does not knock out FOOBAR. An extra entry with no '=' matches nothing and is still appended as it is today. I'd rather filter than dedupe afterwards or call setenv in the parent. Filtering keeps the caller's order and leaves the test process's own environment untouched. It is O(n·m), which is fine at these sizes.

For stderr I add an errorFile parameter, defaulting to empty, to both StartProgram and RunProgram. If it is empty the dup2 stays as it is. Otherwise stderr gets its own addopen with the same flags and mode as stdout. errorFile only matters when outputFile is set, because both actions sit inside that branch. The header comments need updating to describe the override rule and the new file. Since the defaults keep existing calls compiling unchanged, I don't expect other callers to need edits, though that is worth a quick check. A test should set a variable that the parent already has and check that the child sees only the new value. It should also run a program that writes to both streams and check that each file holds only its own stream.